Tests and benchmarks have no way to reach the new per-frame store of composed-image drawings on the animated GIF control. They cannot limit how much memory it may take, and they cannot check whether a given frame's drawing has been kept. Both are needed to test and measure the replay of looping animations.

This header gives tests and benchmarks a small internals struct, ucAniGIFInternals, with static forwarders into private parts of ucAniGIF. So far these are RenderFrame and ResetGif. The control is gaining composedCache_, which keeps drawings per frame from the second loop on and replays them in place of composing. It is private, so a test cannot set its memory budget, including a zero budget to compare against the old path, and cannot ask whether frame i was recorded.

I'll add two forwarders. SetComposedCacheBudget passes a byte count to composedCache_.SetBudget, with 0 meaning nothing is kept. KeepsDrawing takes a const control and calls composedCache_.Has(frameIndex). The byte count is a size_t, so I need cstddef. This assumes ComposedCache exposes SetBudget and a const Has, which I should confirm in composed_cache.h. Tests should pin down a few things. Nothing is kept during the first loop. Drawings are kept after it when the frames play in order. A zero budget keeps none. A solid background or a palette change drops the kept drawings. After kept drawings are replayed, the composed image that Store() returns should match what plain composing would leave.